The Python binding's OCPriceRSI (RSI of mid prices built from close and open) has a direct-map path over wire buffers. Nothing yet checks that it agrees with the plain batch form. This test should hold on every instruction set and every bar count we sweep. It matters because the direct path reads two serialized series and could drift from the core computation unnoticed.

The DirectMaps test already loops over Highway targets and bar counts. For each one it compares the bits of the uniffi result against core::batch for single-input maps like rsi and kama. The ffi side now has a direct_map overload for RsiMap over OCPriceRSI::MidPrices of two WireSeries. That overload calls direct_mid_rsi with the close and open byte pointers, both offset by the same (begin - history) * 8. It is a separate code path from plain RSI, so it needs its own coverage. I'll add a case next to the rsi check. It uses period + 1, as rsi does, and batches core::OCPriceRSI over c and h. It then calls uniffi_lumenfold_python_fn_func_ocpricersi with both serialized series.

I'm feeding h as the second series, which the ffi overload names open. The aim is exact agreement, not realism. h differs from c, so a swapped or shared offset into the second series should show up. The comparison is bitwise, through result_bits and serialized_bits over n values. Within this loop that pins down the early-return branch when begin >= x.size() and the averages recursion. I'll include the oc_price_rsi header, and the failure message will name the target and the bar count.